Every screen benchmark repeats the same startup code: forcing the offscreen Qt platform, ensuring the application, pointing localization at the bench bundle, and setting a Russian native language with English UI. Several benchmarks also hand-write SQL to seed categories. This copy-paste drifts easily. The benchmarks should share one setup and the same database fixture the tests use, so that they stay consistent.

Each benchmark Fixture constructor in the swipe/word-card file and its siblings starts the same way. It sets QT_QPA_PLATFORM to offscreen without overwriting, calls Application::ensure(), sets the localization bundle directory to LEXAFY_BENCH_BUNDLE, and writes native_language "RUS" and ui_language "en" into the standard preferences. Only after that do the benchmarks differ, with daily_goal, the background scheduler and coach-mark keys. I'm folding the shared startup into one bench helper that starts the screens, plus a second helper that applies the Russian learner to the given store. Keeping them as two calls lets a future benchmark start screens with a different learner. The per-file settings stay in each Fixture, in the same order they run now.

LearningDatabase moves from bench into the test support fixtures, so benchmarks and tests share one database fixture. Every bench include of it has to be redirected, and the build probably needs that directory on the bench include path. The helpers must keep the non-overwriting setenv, so an explicit platform choice still wins. The check is that each benchmark still starts offscreen with the same language preferences.